When the shipped puzzles folder is, on disk, the same folder as the shipped profiles folder (for example through a symlink), start-up folder resolution has to handle it sensibly. Both shipped paths should be kept as they are, since neither has a default to fall back to. Each should get a log line saying it shares its folder with the other, so the situation is visible instead of silently misbehaving.

The existing test covers user-set folders that meet the shipped ones. There, the user value gives way to the shipped folder and one line is logged per folder. I also want to cover the case where the shipped folders meet each other. With "files/puzzles" as a directory symlink to "profiles", PUZZLE_PATH and PROFILE_PATH name one folder on disk. The give-way rule has nowhere to send either of them, so the resolver probably needs its own branch for this. Otherwise it might loop, pick one arbitrarily, or log the usual give-way message, which would be wrong. I'll still need to check what Folder does today in that situation.

The fix is to keep both values unchanged and emit a distinct message for each key, naming the other key, in a stable order: PUZZLE_PATH first, then PROFILE_PATH. The test calls ForgetReports so the reports fire again, runs the shipped script, and pins down three things: Folder("PUZZLE_PATH") stays "files/puzzles/", Folder("PROFILE_PATH") stays "files/profiles/", and the two log lines match exactly. It reuses the existing shipped script and the LogCapture helper.